This file and its neighbours are wrapped for a narrower line width than the project's formatter now uses, and short one-statement functions are spread over several lines. Reformatting them to match keeps formatter checks clean and future diffs free of layout noise.

The code still wraps for an older, narrower column width. The ZVArrayValue destructor spans four lines just to call detail::ReleaseArrayMembers(m_members). In GetStructInstance, the `opening` string is split in the middle of its concatenation. Sibling files show the same pattern: InstanceAccess::Empty, the ZVStructValue destructor, several throw expressions, and declarations such as GetArrayFromCustomAttribute. The fix is to rerun the formatter under the current style across all of them, not to hand-tweak single lines. That style probably has a wider limit and allows short functions on one line. Once reflowed, the destructor fits on one line, and `opening` breaks right after the `=`.

This is whitespace only. Every token, message text and control path stays the same, including the "' does not contain an ZVStructValue." suffix and the conditional on GetProperty(). There is no behaviour to test. The checks are that the build still succeeds, existing tests still pass, and a fresh formatter run over these files reports no further changes.